The colour and font commands of the "Настройки" menu are named after their old menu item identifiers: N6, N21, N16, N9, User1, Cpu1, Mystring2, User2, Cpu2 and Mystring1. None of these says what the command changes. Anyone reading or testing the appearance code has to look up which one is the window colour and which is a font. The commands should carry names that describe what each one sets, with the same behaviour and the same menu order.

Today AppearanceCommand lists ten enumerators with opaque names, and the comment on runAppearanceCommand speaks of "N9" running its dialog three times. Each name maps to one case in runsOf. N6 sets the main window background. N21 sets the pane. N16 sets the input background. N9 sets the Speak, Cancel and EnRus captions. User1 and Cpu1 use Colour2 and Colour3 on the pane selection. Mystring2 sets the input text colour. User2 and Cpu2 use Font1 and Font2 on the pane selection. Mystring1 uses Font3 on the input face and style. I rename each enumerator after its effect, such as WindowColour, CaptionColours and InputFont. I keep the declaration order, since it follows the menu, and I give each one a short comment. I rename rather than wrap the old names in aliases, because the old names are the confusion.

Every place that names the enumerators has to follow. The switch in runsOf and the comment about N9 runs in runAppearanceCommand need the new names. The main window's handlers that call appearance() probably do too, since they are being renamed to chooseWindowColour and the like. Behaviour must not change. A test should pin down that each command still opens the same dialog and goes to the same targets, and that CaptionColours still runs three times in the Speak, Cancel, EnRus order.